Nothing in the file layer can act before a file is changed. Writing, creating, truncating, replacing, deleting and renaming all go straight to the system. A caller that needs to keep what it takes to undo a change, or to refuse one, has no single place to do it. Every place has to be covered, and a refusal must leave the file untouched. Opening a file read-write and only reading it should cost nothing. Separately, every failed write today says only "Stream write error". The message should name the file and give the system's reason, and for a replaced file it should name the target, not the temporary file.

Today each primitive in this file changes the disk with no hook in front. The kCreate open goes straight to the path and the ReadWrite open only opens a descriptor. Write, Truncate and CopyFrom write through the handle, ReplacingFile makes its temporary stream, and DeleteFile and RenameReplacing call unlink and rename. Every failure in Write, Truncate and Sync throws a bare EFileError("Stream write error"). That text drops errno and the path, and a full disk that makes pwrite return 0 shows up the same way as any other error.

I want one gate, installed through SetChangeGate, that every changing primitive calls before the file changes. Calling it in one shared spot does not work, because the primitives change files at different moments. A created stream changes the file the moment it opens, so kCreate passes the gate before the create attempt. A read-write stream may only ever be read, so the open just sets gatePending_, and Write, Truncate and CopyFrom call PassGateOnce when that flag is set. Sync does not pass the gate, because fsync adds no change of its own. DeleteFile passes the gate after its sandbox and lstat checks. RenameReplacing passes it for both names, the target first. In both, a gate that raises EFileError turns into a false return before unlink or rename runs, so the caller's view stays the same and the file stays unchanged.

ReplacingFile needs care. The gate should see the target, not the temporary name. So the constructor passes the gate for target_ and then opens the temporary stream inside a detail::Ungated guard, so that its kCreate open does not pass the gate a second time. I am moving the SandboxAllows check ahead of the gate, so a refused target still raises "Cannot create file %s" and never reaches the gate. A gate failure there propagates as the gate's own EFileError. It is not rewrapped, because it sits outside the try. I also set the stream's shown_ to target_, and FileStream declares ReplacingFile a friend so it can do this. That way a failed write through the replacement names the file the user asked for.

For the messages, RaiseWriteError builds WriteErrorText from shown_ or path_ and std::system_category().message(errno). It must run straight after the failing call so that errno is still the call's own. When pwrite makes no progress I set errno to ENOSPC myself, since a zero-byte write on a regular file means the device is full. Checks on a closed handle keep the old plain text, because there is no system reason to report. EINTR still retries.

Beyond this file, the header needs the new members and declarations, gate.h needs PassGate and Ungated, and PassGateOnce probably belongs where the gate is defined. The Windows FileStream needs the same changes, with FormatMessage text and ERROR_DISK_FULL. ProcessLock opens its file with a raw open, so it does not pass this gate. Whether that is right for a lock file is worth confirming.

Tests should pin down the following. A read-write stream that only reads never calls the gate. Its first Write, Truncate or CopyFrom calls the gate exactly once. A created stream calls the gate before the file exists. A ReplacingFile calls the gate once, for the target and never for the temporary name. A gate that throws leaves the file unchanged and makes DeleteFile and RenameReplacing return false. A forced write failure yields text that names the target path and carries a system reason.